The particle benchmark can report numbers from a broken run. The particle system keeps its default texture, which the game's content does not include, so the scene may run with a failed texture load. Nothing would stop the benchmark if the engine logged an error while it ran. Every benchmark should fail when the engine reports an error during its run, and the scene should use a texture the game actually ships. The depth sort should also be compared against one clear floor instead of two overlapping baselines, so the results are easier to read.

Today the file builds one scene with a 20,000-particle system and times five kinds of work. BM_SystemUpdate runs the system's Update, and BM_PlainUpdate runs the same arithmetic over a plain vector. BM_SystemDepthSort runs the system's far-first sort, and it is measured against two baselines. BM_PlainPointerSort sorts pointers into the plain vector by squared distance, and BM_PlainFloatKeySort sorts only the squared distances, as floats. The Scene attaches a transform and a ParticleSystem and calls Initialize, but it never gives the system a texture. The component therefore keeps its default texture, which is not part of the game's content, so every run probably logs a failed load. No benchmark looks at the engine's log, so that error, or any other, goes unnoticed.

The main fix is to make an engine error fail the benchmark. The same need comes up in the physics, deferred renderer and start-up benchmarks, so I am adding one shared helper, OrvBench::TraceWatch in bench/TraceWatch.h. Each benchmark function creates a watch before it touches the scene and calls watch.Check(state) after its loop and counters. I read it as probably watching the trace log over that span and failing the state if an error line appears; I still need to confirm how Check reports the failure. Creating the watch before TheScene() matters. The scene is a lazily built singleton, so whichever benchmark runs first is the one that builds it, and that run has to be covered.

A shared helper is better than checking the log by hand in each function. The same check appears in several benchmark files, and one helper keeps it consistent. Calling Check after the counters are set keeps the reported figures intact, so a failed run still shows what it measured.

For the texture, the scene calls system->SetTexture("White.png") before object->Initialize(), the way a level names a texture. This removes the one error I expect from the default texture. Without it, the new watch would fail every run for a reason that has nothing to do with particle cost. I still need to check that White.png is really in the content tree the benchmark loads, and that SetTexture is valid before Initialize.

I am dropping BM_PlainPointerSort and its registration. It sorts pointers with a comparator that computes the distance inside every comparison, so it does not stand for the cost floor. It sits awkwardly between the system's sort and the true floor, and it clutters the comparison. The float-key sort is the lower bound that any depth sort must pay, so the system's sort is now compared with that alone. The header comment changes to say so: the update is compared with the plain vector, and the sort with the float-key floor.

To test this, run all four remaining benchmarks and confirm they pass on clean content. Then confirm that a forced engine error during a run fails that benchmark and does not pass silently. Make sure the first benchmark, the one that builds the scene, is the one that catches errors from scene setup. Also check that the particle counters still show 20,000 for each benchmark.